With the rotation translations, every multipole-to-local translation corrects the source's fourth expansion for its own offset. It recomputes M(4) − x̂·M(1..3) before the rotate and shift. That work is repeated for every source–target pair, although it depends only on where the source and target centres sit. For large interaction lists it is a needless per-pair cost in the hottest phase of the FMM. I want the rotation M2L path to give the same local expansions, up to rounding, with that correction paid once per source cell and once per target cell instead of once per interaction.

Today `m2l_impl` builds c = −x̂ and hands it to `IO::load`, which recentres each entry as it enters the working basis. That step is the M'(4) = M(4) − x̂·M(1..3) correction, done for every pair. `m2l_pair_half` does the same with `ca` and `cb` in `half_to_pair`. When the two offsets do not share a tabulated angle (`oa.k < 0` or `oa.k != ob.k`), it falls back to two `m2l_impl` calls. So the correction costs something on every interaction even though it is linear in x̂ = c_B − c_F.

The fix rests on splitting x̂ through a common origin o. If each source stores S(4) = M(4) + (c_F − o)·M(1..3), and S(1..3) = M(1..3), then the sum over sources can translate S unchanged. Each target then subtracts (c_B − o)·L(1..3) from L(4) once at the end. I'll take o to be the root's centre. The engine can refer all moments there in place before M2L, because they are not read again in this product. It then corrects each target after accumulating its list.

In the operators I don't want a second copy of the load, rotate and shift pipeline. The code already passes the recentring centre as a pointer. So I'll add a `recentre` flag to `m2l_impl`, defaulting to true there, and to `m2l_pair_half`, and pass `nullptr` instead of the centre when it is false. `put_entry` in the load code then has to accept a null centre and use the entry as it stands. That applies to the real part and, for m > 0, the imaginary part too. The existing `m2l_add_half` and `m2l_add_half_pair` keep their arithmetic exactly. The pair fallback must forward the flag, or a mismatched angle pair would silently recentre. Thin `*_origin` wrappers expose the false case. `refer_to_origin` applies X(4) += sign·(d·X(1..3)) to every entry of a half-layout cell.

For `refer_to_origin`, the cell holds `half_index(p + 1, 0)` entries of 8 doubles. That is two groups of four, which I take to be the real and imaginary parts, so both must be updated, the m = 0 entries included. I'll add the three products one at a time, in d[0], d[1], d[2] order, rather than forming the dot product first. That way the rounding is pinned and documented in the header. Sign +1 with d = c_F − o serves sources; sign −1 with d = c_B − o serves targets. Results will differ from the per-pair path only by rounding. Referring to the root's centre keeps the offsets no larger than the domain.

Beyond this file, the header needs the declarations and the derivation. `local_from_interactions` has to call the origin variants and apply the −1 correction after the sum. `apply` must refer the moments before step 3, only for the rotation kernels and only when there is a level 2 (`nlev >= 2`). Any other reader of the moments after that point still needs a look. The tilt helper is also being reworked onto four-wide vector loads and stores, with the same per-lane updates in the same order. That should leave its results unchanged, and tests should keep it that way.

Tests should pin several things. The default-flag operators must stay bit-identical to before. Referring sources with +1, translating with the origin variants and correcting the target with −1 must match the plain calls to rounding. That holds for single and pair calls, including a pair that takes the fallback branch. Applying `refer_to_origin` with +1 then −1 for the same d should recover the cell to rounding. The full FMM with rotation kernels should also agree with its previous output within tolerance.